Comparing a fresh scan against the stored tree in mode 14 yields a removal record that does not match what is on disk. Stored sub-folders that vanished are sometimes recorded with all their contents rather than as empty leaves: when the scanned folder has no sub-folders, or when the scan's folders have all been handled before the walk reaches them. A folder that still exists but lost everything it held is dropped from the change tree, so replaying the record removes it from the state. Replaying a record must leave exactly what the scan saw. Older records written this way should also replay correctly.

Mode 14 merges a scan (the target) into the stored state (the source). The target is left with what is new or changed. The source is left with what vanished, as a record of removals that modes 2 and 6 later replay. Today, when the target chain is null, MergeFileTrees simply returns. A stored folder whose scanned counterpart has no sub-folders therefore keeps its whole subtree. Mode 14 also counts as `removesTargets`, so the loop breaks once the target chain empties. Any stored folders not yet visited then also stay with their contents. Only a folder missed while targets remain becomes an empty leaf. Replaying such a record removes the listed files but leaves the folders behind.

I want a vanished folder to become an empty leaf at any depth, because an empty leaf is what removes a folder and everything below it. Inside nested chains, a null target in mode 14 should empty every source sibling. Mode 14 should also stop breaking out of the loop early. At the top level (the root itself) a null target should still leave the source as it is, so I need a flag telling nested calls from the top one. The cleanest way is a private recursive helper that takes that flag, behind the public MergeFileTrees. The empty-leaf clearing goes into one small helper, since two places now need it.

The second problem runs the other way. Take a scanned kept that is empty while the stored one holds f and sub(g). Today the match ends up empty and is removed from the target. The source then keeps kept(f@1)[sub(g@1)], and replaying that takes kept out of the state even though it exists. To handle this, each level has to report whether replaying its resulting source chain takes all its folders out. A folder counts as gone when it had content and none of its stored files were found unchanged. I check that by comparing the file count before and after the file merge. Its children must also all be gone. When a nested folder is gone, its scanned match stays in the target, so the folder comes back as added. A folder that kept any entry is pruned as before. A stored folder with no content at all is not "gone", because replaying it removes nothing.

Replay needs matching support. Older records listed a deleted folder with its contents, not as an empty leaf. So in modes 2 and 6, a nested target folder that had content in the record and is empty after the merge should be removed. The root never is. This is also what makes the mode-14 reasoning hold. A nested folder emptied by replay really does disappear, so leaving it out of the added tree would lose it.

For edge cases: an empty source chain counts as gone, so leaf folders work out. At the top level the match is still removed when it empties, because replay never removes the root. A source folder emptied by the merge is still unlinked and freed.

The reference merge in the tests needs the same nested flag, empty-leaf handling and file counting. Existing mode 2 and 6 expectations where `kept` would now be emptied need an extra file so that `kept` survives. The mode-14 tests should now expect empty leaves in all three missing-folder cases. They should also cover a surviving folder that lost everything and stays in the target, and one that kept an entry and is pruned. A new mode-2 test should show each emptied level going, partly emptied folders staying, and the root staying.